Packing a DBF file rewrites every kept record, including the leading run of records that sit before the first deleted one and already occupy their final positions. On large files with few deletions near the end, this is needless write traffic. Kept records already in their final place should be left alone.

Right now `pack` scans the records and, for each one `keep` accepts, appends it to the `out` buffer and bumps `kept`. When the buffer reaches `scanBlockBytes` it flushes with `writeFully` at `writeAt`. So every kept record is written back, even those whose target slot equals their current slot. Because records only move towards the start, a kept record is already in place exactly when nothing before it has been dropped. That is, after incrementing `kept`, it holds when `kept == record` (record numbers look 1-based, since `writeAt` starts at `recordOffset(1)`).

In that case I'll just advance `writeAt` by `recordLength_` and skip the buffer. I prefer this over trying to detect in-place data at flush time. It has to happen before the append, and it stays consistent because `out` is always empty while the prefix holds. Once a record is dropped, `kept` falls behind `record` for good, and normal buffering resumes. A test should pack a file with no deletions, with deletions only at the end, and with deletions in the middle. It should check record contents and count, and ideally that the untouched prefix is not rewritten.